The test shim that fakes disk failures can only fail every flush, or every folder flush, all at once. Saves of several files together now flush each new file on its own and then rename them in turn, so tests need to make one particular file's flush fail, or make the rename onto one particular target fail partway through a batch. That way they can check which file the failure names, how many files ended up in place, and that later targets keep their old bytes. The failing file should be chosen by its name.

Today the shim's Flush traces the call against PathOf(descriptor). It fails with EIO when TAMR_FAIL_FSYNC is set, or when TAMR_FAIL_FOLDER_FSYNC is set and the descriptor is a folder. The rename wrapper may sleep for a delay, but it never fails. Saves of files together used to flush the file system once, so failing every flush was enough. Now each partial file gets its own fdatasync, and a batch of 300 renames runs in groups. The tests want a failure at the first, middle or last rename, or at one file's flush. A blanket switch can't express that.

I'll add two variables, TAMR_FAIL_FLUSH_OF and TAMR_FAIL_RENAME_TO. Each holds a bare file name, compared against the last part of the path after the final '/'. Matching by name rather than full path keeps the tests free of canonical temp-folder paths. For a path with no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string is the name. A small helper, Named, reads the variable and does this comparison so both hooks share it. Flush works out the path once and uses it for both the trace and the check.

For rename, the check matches on `to`, the target name like f150, not the .tamr-partial source. It runs after the delay and before the real rename is called or traced, so the failed call leaves the disk untouched, as a disk failing between renames would. The header comment documents both variables. The tests should pin down the failing file's name in the error, the in-place count, the new bytes before it, the old bytes after it, and that no partial files are left behind.